Edge labels in a generated state graph hold actions that point into a formalism repository, and today every label keeps `context.task` alive as the owner. That owner is not necessarily what holds the actions the generator produces. Labels should keep alive exactly the repository their actions live in, so graphs stay valid after the search context is released.

Right now `generate_state_graph_result` takes `context.task` as a type-erased `shared_ptr<const void>` owner for every edge label, on the assumption that the task owns the repository the actions refer into. But the actions come from `context.successor_generator`, and that generator has its own task via `get_task()`. Those two tasks are probably not always the same object, for example if a context is built from Python with a generator over a different task. When they differ, the labels pin the wrong object. Even when they match, pinning the whole task is broader than needed. So I take the owner from `generator.get_task()->get_repository()`, which is the repository itself, and declare it after the generator is fetched.

Because `get_repository()` has to return a `shared_ptr`, I should check that it does, and that its pointee really is where the actions live. I should also check the Python-side context loading, which is changing alongside this. A test should build a graph, drop the context and the task, and then still read the actions on the edge labels. It should also confirm that every label's owner is the generator task's repository.